The little-endian byte packing and unpacking used by the USB protocol is written out by hand in several places. The form's timer file has its own word_at and u32_at. The device code has put_u32 and get_u32. The simulator has put_u16 and put_u32. The parameters code spells out the checksum bytes inline, and the identify check in open_device decodes its word inline. These copies can drift apart, and each new reader has to check the shifts again. I want one shared set of helpers used everywhere, with the wire behaviour left exactly as it is.

Right now the timer file decodes replies through two local helpers in an anonymous namespace. word_at combines bytes 0 and 1 into a uint16_t, low byte first, and u32_at builds a uint32_t from four bytes the same way. They are used in four places. read_register and show_reply_words take register values from the 8-byte reply, and the loader word and the application status firmware_version come from u32_at. The same logic appears again under other names in the device code, the simulator and the parameters checksum. The protocol is little-endian throughout, so every copy does the same job.

I'll include define/byte_order.h and use get_le16 and get_le32 in place of the local helpers, then delete word_at and u32_at. The other files get the same treatment: their put and get helpers become put_le16, put_le32 and get_le32. I keep these as byte-wise functions rather than using memcpy or a reinterpret_cast on the reply buffer. That way the code stays independent of the host's byte order and of alignment, and offsets like &link.reply[2 * i] stay valid. One thing to check is that the header's functions take a const std::uint8_t* and return the same unsigned widths as the old ones. If get_le16 returned int, the comparison in open_device and the show_register argument could change meaning. I also have to confirm that the header doesn't conflict with names still defined in other anonymous namespaces.

A test should check the round trip: put_le32 then get_le32, and put_le16 then get_le16. It should use values with the high bit set in some bytes, for example 0x80FF7F01, so that sign extension or shift mistakes would show up. Existing simulator-driven tests of the status reply, the register reads and the parameters checksum should pass unchanged. That would confirm the bytes on the wire are the same as before.